The report can summarise each folder, print a table, or give one row per machine. It cannot list individual runs ranked by length or by recency. Users want to see the N longest runs, or the N newest, for each folder or across the whole fleet with --fleet. They want this in text, CSV or JSON, so they can spot outliers and recent activity quickly.

This header has an OutputKind enum that chooses what gets printed: Summary, Table, Json, Csv, the Fleet variants, OpenMetrics and None. Options carries the parsed command line. Neither has a place for a ranked list of runs. The behaviour I want is --top N for the longest runs and --last N for the newest. Each comes in three formats, so I am adding RunList, RunListCsv and RunListJson to the enum. I am not folding these into the Fleet kinds. --fleet is orthogonal here: it only decides whether the ranking covers each folder or all folders together, and it can travel to the printer as a flag.

Options gets two size_t fields, Top and Last, where 0 means unset. The parser rejects anything outside 1 to 1000000, makes the two options exclude each other, and makes both exclude --table and the metrics output. KindOf checks them before the fleet flags. PrinterFor then needs the whole Options, because it derives the order and count from Top and Last. Tests should check a few things. The text, CSV and JSON variants are all reachable. --top combined with --last is rejected, and so is 0. With --fleet, the runs are ranked across all folders together.